The test sources in this suite do not follow the project's formatting rules consistently. Some put the opening brace of a struct, class or function on the same line and others put it on its own line. Some trailing comments have two spaces before them and some have one. Single-statement loops sit on one line, and table rows and long lines are wrapped by hand. The klib version test is one of these files. Reading, diffing and reviewing these files is harder than it needs to be. They should be brought into line with the project's formatter style, with no change to what any test checks.

The klib version tests build local aggregate tables: a Case struct with kind, major, tens, units, letter, word and text fields, and a Bad struct for invalid arguments. Both open their braces on the same line as the struct name. The invalid-argument table is wrapped by hand with an uneven split, five entries on the first line and one on the second. There is also an EXPECT_EQ on klib_decodeVersion with a streamed "<< word" that runs past what looks like the column limit. Other test files in the suite show the same drift in brace placement, comment spacing and one-line for bodies. The cause is probably that these files were written by hand and never run through the formatter.

I will apply the formatter's output rather than fix things selectively, so every file converges on one style. The style is taken from what the formatter produces elsewhere. Struct, class and function braces go on their own line, and constructor initializer lists are broken onto their own lines. Trailing comments get a single space before them. Single-statement for bodies move to the next line. Includes are sorted, which moves set ahead of sstream in the sjis test. Initializer tables are bin-packed into aligned columns. In this file that packs the version cases two per line and splits the Bad table into two rows of three aligned entries. I am not rewriting the tables into one-entry-per-line form. That would be readable, but it would fight the formatter and get undone on the next run.

The main risk is changing meaning by accident. I need to confirm that each tuple keeps its values and its order. For example, {1, 255, 9, 9, 'Z', 0x56FF6319, "V255.99z"} and the '{' letter case in the Bad table must survive. The decode-failure words 0x41020501u, 0x56026400u, 0x5602051Au and 0u must stay untouched. Moving "<< word" to a continuation line only changes layout; it still attaches to the same assertion. Where the formatter moves a single-statement loop body to the next line, that body is still the loop's only statement.

No new test is needed, because the behavior must not change. The check is that the whole suite builds and produces the same set of passing cases as before. Running the formatter a second time over these files should produce no further changes.